Several tests check the messages of a thrown ovik::Error, and each one repeats the same block: a try, the call, FAIL() when nothing throws, then a catch that reads message() or chain(). This boilerplate is noisy and easy to get subtly wrong. I want one shared way, inside the test support code, to run a call and get back its error chain, so that these checks read as single expectations.

Right now this file has a load_error helper that wraps Store::load in try/catch. It returns e.chain(), or an empty vector if nothing throws. The save test also has its own try/FAIL()/catch around s.save and compares e.message() with "序列化 ovik.toml 失败". The paths, platform files and records tests repeat the same shape. I am adding a test::error_chain helper in support/errors.hpp. It takes a callable and returns the chain of the ovik::Error it throws. Every caller can then drop its local try/catch. load_error becomes a one-liner, and the save check becomes error_chain(...).at(0).

I compare against .at(0) and not the whole vector. The old check only looked at message(), and that is probably the first entry of the chain. What I still have to pin down is how error_chain behaves when nothing throws. If it returns an empty chain, like load_error does today, then .at(0) throws std::out_of_range and gtest reports that as a failure. That replaces the lost FAIL(). Callers that compare whole vectors would likewise see a mismatch against an empty result.